The fuzz harness for the flash engine no longer fits the project. The headers now live under engine/ and timing/, and the sequencer takes its timers separately from the view. The harness also keeps its own copy of the window's controls and its own list of engine invariants. The unit tests and the 24-hour run each carry a different, shorter list, so the checks drift apart. The harness should build against the current layout and use the same fake window as the tests. It should judge the engine by one shared set of invariants, so every test holds it to the same rules.

Right now the harness defines its own FlagView, an ExerciseView that keeps the window's controls as plain flags. It hard-codes a Timer1 interval of 10 and counts flash steps through set_label1_caption. check_invariants then lists the rules by hand. Exactly one timer is on. txt_string and Picture1 are never both visible. flash_count stays in 0..20 and series_count in 0..2, and elapsed_ms is at least 1. The caption is one of the valid syllables. During a pause only the picture shows, between series, with Timer2 at the short or long pause interval. Outside a pause Picture1 is hidden. The unit test's random session and the long-run test each check their own, smaller subset. These three lists are the same idea written three times, and they already disagree.

The trigger is that FlashSequencer now takes the module, the view and a separate timers object. The headers also moved to engine/ and timing/. FlagView no longer matches, and the old include paths no longer resolve. I could update FlagView to also stand in as the timers. But the tests already have RecordingView for exactly this, so a third hand-made view only keeps the drift going. I'll use RecordingView, passing it both as the view and as the timers. That probably works because it implements both interfaces, though I still need to confirm it reports a Timer1 interval of 10 as FlagView did.

For the invariants, the shared helper broken_invariant(module, view) in support/invariants.h returns an empty string when all is well and a description otherwise. check_invariants shrinks to one call, and fail takes that string instead of a fixed message. The other tests call the same helper. I need to check that it really covers everything the harness checked before, especially the pause rules and the caption check. If it is weaker, the fuzzer loses power quietly; if it is stricter, the long run and the random session may start to fail and need attention. The dump in fail reads txt_string from RecordingView where it used to read FlagView's caption.

The step-timing check in Run counted FlagView's steps. With RecordingView I count syllables_drawn, which presumably goes up once per flash step as Label1 did. That needs to hold: if a draw and a Label1 update ever came apart, the "fired early" and "no step on the named tick" checks would mean something else. syllables_drawn is an int where steps was a long long. One fuzz input is short enough that this should not matter, but the local copy should be an int to match.

RecordingView keeps a log of every control operation, and the harness has no use for it. Over a long fuzz input that log would only grow, so I clear it after each invariant check, just as the 24-hour test already clears it every slot. The block-end check on interval_ms against speed_step_ms stays as it is.

For testing, the harness should still build and run on the corpus without new aborts. A hand-made violation, such as a view with both timers on, should make broken_invariant return a non-empty message, and fail should print it. The unit tests' random session and the 24-hour run must still pass with the shared helper. The step-spacing checks should still fire on the tick that ticks_until_next_step names, and never before it.